Today the document never knows whether it differs from its file. Nothing can show unsaved edits, and nothing can warn before they are lost on New, Open or quit. The document should track a modified state, and the rest of the program should be able to learn when that state changes.

Right now CProgramDoc holds the image, a title and a path, and its header says outright that it is never marked modified and never asks to be saved. I am adding a boolean that starts false, a const IsModified getter, and a SetModifiedFlag setter whose argument defaults to true, so an edit site can just call it. The setter returns early when the value does not change and otherwise calls an optional std::function listener. I chose a plain callback over a Qt signal because the class is not a QObject and probably should not become one just for this. The early return keeps the listener from firing on every keystroke, for example when a title bar gets updated.

OnNewDocument, OnOpenDocument and a successful Save all clear the flag. A failed Save leaves it set. I also have to update the header comment, since it now says the opposite of what the class does.

Editors that change the image or the grid still have to call the setter themselves. That wiring is outside this class, so I need to check each edit path.

Tests should cover these points:
- The listener fires once on the change from false to true.
- It does not fire when the setter is called again with the same value.
- A failed Save keeps the document marked modified.
- New and Open reset the flag to false.